Calling a style, paragraph or document hook from its proc slot takes a hand-written function-pointer alias and a reinterpret_cast at every call site. The same install-font and style-init signatures are spelled out again in several Windows source files. Nothing checks that a slot is called with the type it was registered under, so a signature that drifts in one place fails silently at run time. Calls through these slots, including the fallbacks to the default implementations, should be type-checked by the compiler from a single source of truth for each slot's signature. Behaviour must stay the same.

Today this file keeps a local alias, InstallFontProc, describing the install-font signature. InstallStyleFont reads style->procs.slot[LM_STYLE_INSTALL_FONT] as a plain lm_proc. If the slot is empty, it casts lmInstallFont to lm_proc, then casts the result back to InstallFontProc and calls it with a null style, 0 and 0. lmCharInfoProc does the same for LM_HOOK_BREAK_INFO with a BreakInfoHook alias declared inline. The same install-font alias and cast dance is repeated in other Windows files, and the core line-building files carry their own aliases for tab measure, hyphenate, line parse and style init. Each copy is a separate claim about the slot's type, and nothing checks that the claims agree.

I'm moving this to typed accessors in a shared header, richtext/core/ProcSlots.h: StyleProc<slot>, ParProc<slot> and Hook<slot>, each returning a correctly typed function pointer. Call sites then read as "auto install = StyleProc<LM_STYLE_INSTALL_FONT>(style->procs)". The fallback becomes "(install ? install : lmInstallFont)". That only compiles if lmInstallFont actually matches the slot type, which is exactly the check I want. A typed-wrapper function per slot would also work, but it would still scatter signatures. A template keyed on the slot enum keeps each signature in one place.

That conditional check exposes the default procs whose declared parameters don't match their slot. lmInsertQuery currently takes (lorim_rec*, void*, void*); it needs real parameter types, (lorim_rec*, const uint16_t*, int32_t), so that it can sit behind a typed slot. The same applies to lmDupStyleProc and lmDeleteStyleProc in the other Windows file. lmInsertQuery ignores those parameters, so its behaviour doesn't change. Any other default procs registered into slots probably need the same audit, and the header declarations must change to match.

Behaviour has to be identical. The install call here still passes nullptr, 0, 0, and the break-info hook still receives doc, text + index, n, style, walk->cur_font and bits, with the result masked by m. The compile itself is most of the test: a deliberate mismatch should fail to build. A runtime test should confirm that an installed custom install-font hook is called and that an empty slot falls back to lmInstallFont.